When the command line imports a batch of pictures, nothing is shown while each one is being read, reduced, converted and tiled. That can take a long time, so the user can't tell how far it has got. I want a live progress line on a terminal that reports the current stage of each picture. Scripts and logs must stay clean.

Right now the import flow tells its caller only two things. It reports the answers it asks for, conversion options and corners, and it reports notices through ImportAnswers. PreparePicture and LoadMap move through reading, colour reduction, writing the bitmap beside the picture, building the Palm bitmap and tiling the stored maps, and none of those steps is reported. A caller has no way to draw progress. I'll add another optional callback to ImportAnswers, alongside notice, so the GUI and other callers that leave it empty don't change. I'll also add an ordered stage enum, with a name and a starting fraction for each stage, so a display can turn a stage into a percentage. That keeps the import code free of any output.

There are some edge cases. The reduce and write stages only happen when the picture isn't used in place, so some pictures skip stages. Writing only happens when a bitmap isn't already there. The fractions must increase in enum order. Pictures are prepared on several threads, so the command-line display has to lock. It also has to clear its line before printing notices or errors. A test should check the order of stages reported for in-place and decoded pictures, the increasing StageStart values, and that an empty callback is harmless.